The Qt-backed message box file, like the rest of the codebase, does not match the project's agreed formatting style. Its switch statements keep each case label and its return on one line, while the one-line guard for whether a GUI can start is split over three lines. Other files drift the same way with overlong lines. We want the source reformatted to the project style consistently, with no change in behaviour, so that diffs stay clean and formatter runs stop producing noise.

Right now the QtButton and QtIcon helpers put each `case X: return Y;` on a single line. QtButton maps the Win32-style answer codes IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE and IDYES to QMessageBox buttons, and anything else falls through to No. QtIcon masks the style with 0xF0 and maps the MB_ICON values to Qt icons, falling back to NoIcon. GuiCanStart spans three lines even though its body is one short boolean expression over the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment checks. None of this is a bug. It simply isn't what the formatter produces. Probably short case labels on one line are disallowed, and short functions are allowed to collapse onto one line.

So this is a whole-tree formatter pass and not hand edits. In this file each case label gets its own line with the return indented under it, and GuiCanStart collapses onto one line because it fits the column limit. Other files get wrapped calls, wrapped parameter lists, and a braced initializer map broken into one entry per line. I'll run the formatter over everything instead of fixing files one at a time, so no file is left half-converted. I'll leave the logic alone. The switch mappings, the default branches and the 0xF0 mask stay exactly as they are. I won't rewrite the switches as lookup tables either, because that would mix behaviour risk into a style-only change.

No new test is needed. What matters is that the existing tests still build and pass unchanged, including the data-function tests whose assertions get rewrapped. A useful check is that the compiled output, or at least the token stream, is identical before and after the reformat.